Today the render command can run only one plugin per pass. To chain effects, a user has to render to disk and feed that output back in. The wanted behaviour: several plugins given in order, each one taking the previous one's output as its input, within one GL context, so a stack of effects renders in one go.

Right now a PluginSession owns its HeadlessGLContext through a unique_ptr. StartGL always creates a fresh context, attaches the ContractChecker and uses the frame host's own input texture. A second session would therefore get a separate context and could not sample the first session's output texture. To chain sessions, a later session needs to reuse the first one's context and point its inputTexture_ handle at the previous FrameHost's output texture. So I make context_ a shared_ptr and give StartGL an optional previous session. I don't pass a raw pointer instead, because sessions close last-first and each Close still makes the context current and then resets it, so shared ownership keeps the context alive until the first session lets go.

Only one debug-output receiver should exist per context. That means only the first session calls Attach, and Close detaches only when HasDebugOutput says one is attached. The later sessions rely on glGetError. The caller must size a chained session's input to the previous output size. The render loop should upload the source frame only to the first plugin and read back only from the last one. Tests should check that a two-plugin chain gives the same pixels as the plugins applied one after another, and that closing the chain does not tear down the context early.